The overview renderer chooses palette entries by bare numbers such as 133, 179, 99, 100, 51, 52 and 53. Nothing at those sites says what each number means: the overview ground, the ground below level 0, trains, the followed train, grid lines, the marked box. The same numbers are repeated in the cell colouring, the priority order, block classing, cell drawing and export, so moving a palette entry means hunting them all down. The overview code should refer to these palette entries by meaning, matching the named entries the palette header is gaining. Colours and priorities must stay exactly as they are.

The overview code works in palette indices throughout. Ovw_CellColour returns 133 or 179 as the background, depending on whether the cell is on level 0. It returns 99 for train marker codes. Its lookup table uses 133 as a placeholder that is swapped for the level's background. Ovw_Priority ranks classes through a literal array that starts 100, 99, 53, 51, 52. LevelBackground and IsBackground repeat 133 and 179. BlockClass and Ovw_DrawCell turn 99 into 100 when the cell holds the followed train, and BlockClass stops scanning early once it reaches 100. Ovw_ExportCellColour folds 100 back to 99. None of these numbers carries its meaning where it is used, and the same meaning is spelled several ways across the file.

The palette header is gaining an enum of single-use entries: PAL_OVERVIEW_GROUND, PAL_OVERVIEW_BELOW, PAL_OVERVIEW_TRAIN, PAL_OVERVIEW_FOLLOWED, PAL_GRID_MAJOR, PAL_GRID_MINOR and PAL_MARKED_BOX, among others. The sprite view and the palette defaults are already switching to those names, so the overview should do the same. I will include render/pal.h here and replace each literal with the name that matches its role. Every value stays what it is, so no colour, rank or early exit changes.

I could add file-local constants in this source instead, but that would give two sources of truth for one palette layout. The point is that a palette index is defined in one place. I will leave the overview class codes 90 to 98 in the cell colouring table and the tail of the priority array as numbers for now. They sit inside the range the header describes as PAL_OVERVIEW_CLASSES with PAL_OVERVIEW_CLASS_COUNT, and naming each one separately is a larger decision about what each class stands for. The entries that get names here are the special ones: backgrounds, trains and grid overlays.

Two places need care. In Ovw_CellColour's table, the entry below 0xC100 uses the ground index as a marker meaning "return the level's background". The comparison has to use the same constant as the table entry, or the substitution silently stops happening. In Ovw_Priority the array still has fourteen entries and the loop still counts to 14. Its first five must keep their order, because trainRank in BlockClass and Ovw_Paint is derived from the train's rank, and the followed train must still outrank everything so the early break in BlockClass stays correct. I will also check that IsBackground still recognises both grounds. Anything that compares a class against it should behave as before.

Nothing else in this file should need to change. Other users of these indices probably still hold literals and need a look, for example the schematic view and any export or legend code that maps classes to colours. I would also check that nothing includes this file in a way that clashes with the new header's enum names.

Tests should pin behaviour rather than names. Ovw_CellColour should return the train entry for marker codes, the ground or below-ground entry as the background for its level0 flag, and that background for codes caught by the 0xC100 entry. Ovw_Priority should give the followed train the highest rank, then the train, the marked box, the major and the minor grid lines, in that order. Ovw_ExportCellColour should never return the followed-train entry. A check that the named constants equal 133, 179, 99, 100, 51, 52 and 53 would catch an accidental renumbering in the header, which would otherwise change the overview's colours without any error.